The extraction run works out "how many threads this run has" in three separate places: for the tagged-text readers, for the XML extractor's workers, and for the prepare-ahead launch policy. These should share one value so they cannot drift apart. Behaviour should stay the same, with the same thread use for XML and for tagged-text input.

In `run_extraction`, `reader_count(request.threads, SIZE_MAX)` is called once to size the `XmlExtractor` and again later to pick between `std::launch::async` and `std::launch::deferred` for preparing the next XML file. The text-reader count calls `reader_count(request.threads, total)` separately. All three ask the same question about the run's threads. I'll compute the uncapped count once near the top and use it for the extractor and for the policy test (`> 1` selects async). For tagged text, the reader count becomes the smaller of that count and `total`. XML still uses one reader.

That last step assumes `reader_count(threads, total)` is just the uncapped count capped by `total`. I need to check its body, especially when `total` is zero, where `std::min` gives 0 and `reader_count` might clamp to at least one. If it clamps, the zero-file path needs a look. A test should fix the tagged-text reader count for fewer files than threads and for more. It should also confirm that a single-thread run still prepares XML files deferred rather than on a second thread.